Messages about the provider's address are not consistent. One path shows a tried address with its query hidden, while another prints it fully encoded, so a token in the query or fragment can reach a message or the journal. There is also a gap after the form has been filled and submitted. If a certificate is then refused, or the send over https fails, the user is not told that the password already left. The text must never claim nothing was sent when something was.

Right now the nic path has a private helper, triedAddress, that drops the query and fragment and appends "?…" when there was a query. The form path does something different: it prints load.address with toString(FullyEncoded), so a token can show up there. I'll replace both with one shared shownAddress declared in this header. It will also drop the user part and put "?…" in place of the fragment as well as the query. certificateRefusal currently always says nothing was filled or sent. The nic code works around this by building its own line whenever sentInClear is set. I'd rather give certificateRefusal an afterFill flag, defaulting to false so existing callers keep working, and have both paths use it. For the https side I'll declare encryptedSendNotice, which tells the user the password went out encrypted, to be used after a failure.

NicUpdate needs to record the https origin in a new sentEncrypted field, next to sentInClear. FormProvider has to pass afterFill whenever m_submittedTo is set. I still need to check the providernotices source where these notices are defined. Tests should pin shownAddress against these cases: a plain address, a query, a fragment, and user info. They should also check that the wording of certificateRefusal changes with afterFill.